Reading the settings for the preferences goes back to the file for every key. A write from another thread or process can land partway through, so one load can mix old and new values. Each load should read the file once, so that the values and units come from one consistent state.

Today ReadPreferenceValues takes an IniFile, and each ReadString on it reads the file again. The preferences session's Open does this, and so does the settings tool's Read. Each calls it and then ReadPreferenceUnits on the same IniFile, which makes many separate reads. Writes now go through a lock on a ".lock" file beside the settings file, but readers do not hold that lock. So a batch applied between two of those reads can leave a half-old, half-new set of preferences. Rather than make readers take the lock too, I let them read from an IniSnapshot: one read of the file, and then every key comes from memory.

In this header, ReadPreferenceValues takes const IniSnapshot&. The forward declaration of IniFile gives way to including platform/IniSnapshot.h. ReadHeldSettings, LoadUnits, ReadPreferenceUnits and ReadUnitSection change the same way, and callers build one snapshot and pass it to each of them. A test should write the file, load it through one snapshot and check that the values and units both come out as written. A missing file should still read as defaults.